Several benchmark programs each carry their own private copies of the same small helpers. One measures elapsed wall time from a steady-clock start. One pumps the Qt event loop and lets the test robot settle. One writes a table of generated records through a fill callback. These copies are identical or nearly so, so a fix or tweak to one has to be repeated by hand in every benchmark, and the copies can quietly drift apart. The benchmarks should share one definition of each helper. Their behaviour and their generated data should stay exactly as they are today.

Right now this benchmark defines, just before its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also defines a `since` function that returns seconds as a double, and a templated `write` that opens a table through `tools::openTable` with the schema from `dict::schemaOf`. For each index from 1 to count, `write` clears the buffer, hands a `RecordRef` to the fill lambda, adds the record, and finally flushes. It returns false if opening, streaming, adding or flushing fails. Finally there is `spin`, which calls `processEvents` twice, once with `AllEvents` and once with `WaitForMoreEvents`, each with 5, and then calls `robot.settle()`.

The other benchmark sources hold the same `since` and `spin` bodies word for word, and one of them also holds the same `write` template. That duplication is the whole problem. Nothing is broken, but the copies are maintained by hand.

My plan is to move these into a shared header, `bench/bench_program.h`, under a `vbench` namespace. The names become `vbench::Clock`, `vbench::since`, `vbench::spin`, and `vbench::writeRecords` for the record writer. I rename `write` rather than keep it because a bare `write` sitting in a shared namespace is vague and could collide with POSIX `write` if it were ever pulled in unqualified. In each benchmark I bring in `Clock`, `since` and `spin` with using-declarations, so the timing and event-pumping code below does not change. I call `writeRecords` fully qualified in `makeData`, where its only uses are. I considered putting these in the existing `bench_support.h`. A separate header for program-level helpers keeps that one focused, though this is a judgement call.

The shared versions must keep the exact semantics. Indices start at 1 and run up to and including count. The buffer is cleared before every fill, so no field leaks from one record to the next; the Bibliography fill, for instance, relies on every field but the number and title being empty. The first failure short-circuits, and because `makeData` chains its tables with `&&`, later tables are skipped when an earlier one fails. The `true` argument passed to `openTable` has to be carried over too. `spin` must keep its two `processEvents` calls with the 5 timeout and then `settle`, because the timed loops rely on the real timer getting a chance to tick.

Other files need edits as well. Each benchmark drops its local copies and includes the new header. One benchmark keeps its own `makeRequests` loop and its `cpuSeconds` helper, because those are specific to it. It should still only lose `Clock`, `since` and `spin`. I should also check that no benchmark still refers to a local `Clock` under another spelling. And since `spin` takes a `TestRobot&`, the header needs the robot type and the Qt core includes; I still need to look at what it should include.

To check the change, I would build every benchmark target, since a missing using-declaration or include only shows up there. Then I would run each one to confirm that the generated tables have the same record counts as before. For this program that means 500 bibliography entries, `kServices` services, `elementCount()` elements, and twice and three times `kServices` for Bible references and keywords. The timing output should still appear.